A page read that gets a 5xx answer from the server currently looks like an ordinary answer: the reader goes on to take the error page's body, and it waits for that body even when it never comes. A status from 500 to 599 should instead fail the read as a server error. The error text should name the status and the server's own reason, for example "The server answered 503 Service Unavailable.", and fall back to HTTP's standard phrase when no reason is sent. No body or progress should reach the caller. Callers then learn that the server failed and why, without hanging.

Today `CurlDriver::endOfHead` reads `CURLINFO_RESPONSE_CODE` into a local only to decide whether the head was an interim one (below 200, so another status line is awaited) or the real one. `onHeader` calls it on the blank line and always returns the full length, so curl carries on into the body. A 500 is therefore treated like a 200: its body flows to the reader as page bytes. A chunked 5xx whose body never arrives keeps the read open, and a body with a broken `Content-Encoding` would fail in decoding rather than as a server error.

I want the decision made at the end of the head, before any body. `endOfHead` will store the status on the transfer and, for 500 through 599, set `ownFailure` to `InternetError::ServerError` and return false. `onHeader` then returns 0, which makes curl abort the transfer right there. I prefer this to letting the body arrive and discarding it in `CurlPageReader::advance`, because that would still wait on a body that never comes and would still push progress. The interim check has to happen first. A 100 sets `headState` back to Awaited and is not in the 5xx range, so the real answer after it still gets judged. A 302 is not an error either, so curl follows it and the 503 behind it is caught the same way. I should check that the head state resets properly across the redirect.

For the text I need the reason phrase, so the status line case in `onHeader` keeps it on the transfer through a small `reasonPhrase` helper. The helper takes what follows the version and the code, trimmed at both ends, as raw bytes. Cleaning it up belongs to a `serverErrorText(status, reason)` function that `advance` calls only when the failure is `ServerError`. That function decodes the bytes as Latin-1 and turns control characters into spaces, so "bad\x07reason" reads "bad reason". Inner double blanks stay as sent ("Bad  Gateway"). An empty reason falls back to the standard phrase, which also covers HTTP/2, where the status line has no reason at all. A code with no standard phrase gives just "The server answered 555."

`CurlTransfer` gains `status` and `reason` fields, and the header's declaration of `endOfHead` changes to return bool, with a note on what false means.

The test is data-driven over raw answers. It covers a plain 503, a custom reason, a Latin-1 reason, blanks around the reason, a control character, no reason, a blank reason, a non-standard code, a 100 before the 503, a chunked 500 left open whose body never comes, an undecodable gzip body, and a redirect to a 503. Each row asserts `ServerError`, the exact text, an empty body, and no progress. The row with the body that never comes pins down that we do not wait.